When the network layer has every connection to a server busy and one of them breaks mid-answer, requests that were only waiting for a free connection fail along with it. A plain read that never got a byte of answer is reported to its caller as a connection failure, even though it had nothing to do with the broken connection. Such a read should go out again and succeed. The request whose answer was actually cut should still fail, and should not be asked for a second time.

Today `onReplyFinished` treats any reply that is not an answer as final. It picks `RequestTimedOutErrorType` or `ConnectionFailureErrorType` and fails the request. A `RemoteHostClosedError` with no HTTP status is therefore reported like any other broken connection. That error probably reaches requests that were merely queued behind a connection whose body got cut, and it also arrives when the server ends an idle keep-alive connection just as it is reused. In both cases the request never received an answer, so failing it is wrong.

My approach is to resend exactly once, inside `onReplyFinished`, when the error is `RemoteHostClosedError` and the status attribute is invalid. A new `mayAskAgain()` guard permits this only for GET or HEAD with no post values or file parts, and only when the request is not cancelled, not timed out, and not already resent. A new `resent_` member records the single retry, which rules out loops. I keep this narrower than a general retry on connection errors. A request that carries a body could have side effects on the server, and an answer that had begun must be reported as it is. I still need to check whether a truncated body shows up as this same error with a valid status. If the status is valid, the cut request is excluded by the status check.

The test fills five connections with held `/slow` replies, then starts one truncated `/cut` request and one `/late` request that has to wait for a connection. It should pin down that `/cut` fails once and is requested only once, that `/late` succeeds and is requested only once, and that afterwards the held replies are released and the slow requests cancelled.